The pass clock window schedules its next tick from the milliseconds of the current second, and to get them it builds a full local date and time, time-zone conversion included, on every tick. I want that reading to be cheap and free of any time-zone work, so that ticking stays light.

Today `PassLayout::scheduleNextTick` calls `Now().time().msec()`. In Qt, `Now` resolves to `QDateTime::currentDateTime()`, which builds a local date-time and so pays for a time-zone conversion, only for the code to throw away everything but the milliseconds. The clock already goes through the `Clock` service, with `QtClock` as the fallback, and tests probably replace it. So the milliseconds query belongs on that interface. It gets a virtual whose default still derives the value from `now()`, which keeps any injected fake clock consistent without extra work. `QtClock` overrides it with `QDateTime::currentMSecsSinceEpoch() % 1000`. That is valid because every zone's offset is whole seconds, so the sub-second part is the same in UTC and local time.

A free function, `NowMsecOfSecond`, goes next to `Now` and resolves the service the same way. The header declares both, and the pass layout switches to the new function. Epoch milliseconds are non-negative on any real clock, so the modulo stays in the range 0 to 999. A test should pin down that a fake `Clock` that overrides only `now()` still gets the milliseconds of that time through the default.